The configuration code finds the user's home directory only the POSIX way: HOME, else the password database entry of the effective user. That fails on Windows. The CLI needs to find the right home directory on Windows too, so that it can locate its configuration directory there. The header comment should say what the Windows rule is.

Right now UserHomeDir reads HOME and otherwise calls getpwuid_r for the effective user. That ties env.cpp to pwd.h and unistd.h, and ConfigDir uses ::stat directly. None of this builds on Windows, and Windows has no HOME in the usual sense anyway. I'm moving the lookup behind a platform function, platform::UserHomeDirectory. It takes a getter that reads variables through the given Environment, so tests that pass a MapEnvironment still control the result. ConfigDir switches to platform::StatPath. The Windows rule is HOMEDRIVE followed by HOMEPATH when that combination is not empty, else USERPROFILE. I'm documenting it in the header next to the POSIX rule.

One edge case: on Windows, a test case that sets only HOME will no longer get that value back as the home directory. The ConfigDir table test has to skip the HOME-based cases there. The platform tests should pin down the Windows order instead: drive plus path, then the USERPROFILE fallback, and the empty case.